The CLI needs a summary command. It should group the calls of a table, optionally through a saved filter, by a chosen column, and print per-group call counts, durations, costs and shares, with an optional CSV file. The report total and the summary totals must read each call's cost the same way and add the costs without drift, so the two never disagree.

Right now the report file keeps its own Neumaier CompensatedSum in an anonymous namespace. reportTotals reads each row's cost with parseNumber(table.view(record, cost), decimalSeparator), adds the values that parse, and skips the ones that don't. The new summary needs exactly this for its per-group and overall cost totals. If I copy the class and the parse call into the summary code, the two could drift apart later, and then a report total and a summary total over the same calls would stop matching. So I am moving CompensatedSum into its own header, output/compensated_sum.h, and putting the reading of a cost cell behind callCost in output/call_cost.h. The report then uses both, and it no longer needs <cmath>.

Whether callCost only wraps parseNumber or also deals with quirks of cost text still needs a look. The report keeps skipping any cell that yields no value. A test should pin down that the report total is unchanged, including a long run of 0,1 costs summing exactly, blank or unparsable costs being ignored, and a comma decimal separator. A summary test should check that its grand total cost equals the report total for the same filter.